Writing the low-order files at the end of `dunmarrow` keeps the Python interpreter locked for the whole file I/O, so other Python threads stall while the files are written. The write should run without blocking them. A failed write must still raise the matching `OSError` subclass, with its errno and the failing file as `filename`, as `open()` would.

Today `dunmarrow` calls `qx::write_low_order_files(prefix, texts)` with the GIL held. It catches `qx::FileError` and hands it to a local `raise_os_error`, which sets `errno` and calls `PyErr_SetFromErrnoWithFilename`. That catch has to run with the GIL held, which is one reason the write cannot simply be moved out of it. The module's shared translation now turns a `FileError` into an `OSError` itself: `set_python_error` sets `errno` and passes the path when there is one. So the local helper, its `<cerrno>` include and the `qx/export.hpp` include can all go. I can wrap the call in the existing `without_gil` helper and let the exception cross back to Python through the normal translator.

I still need to check that `without_gil` reacquires the GIL before the exception reaches pybind11's translators and that it rethrows the core exception unchanged. Otherwise the error would be raised with no interpreter lock or turned into a generic error. The step matrices are converted to Python objects before the call, so nothing inside the released section touches Python. A test should make the write fail, for example with an unwritable or missing target directory. It should assert the specific `OSError` subclass, its `errno` and the `filename` of the file that failed.